After a race, quitting from the main menu plays the outro without its picture. The picture is in the texture folder, but the race leaves texture lookups on its track's folder. The intro can hit the same problem and end at once. The shell's own screens should find their pictures no matter where the last race or menu left the texture search. The menus also need two things. Both car previews should be able to show the same class side by side. Each preview should have a sensible place beside the shown page, or over it when there is no room.

Right now the intro's loader and the outro's skip step both call LoadTextureOrSay on m_textureManager directly, with 4096 as the limit. They search whatever folder the manager was last set to, and a race leaves it on its track's folder, so "outtro1" is not found after a race. I want one Program helper for the shell's pictures. It pushes DataFolder(m_textureFolder) onto the manager, loads through LoadTextureOrSay with the caller's "instead" text for the log, and pops only if the push succeeded. Setting the folder for good would change state that later loads may rely on, so push and pop keeps the fix local. The outro also logs whether its picture was shown, which helps when the picture is missing. A test should drive a one-lap race to the results page, go back to the main menu and quit. The first key of the outro must then show its picture, and the second must end the game.

For the previews, ShowMenuCar currently uses the node from LoadMenuCar. A node stands in one scene only, so two previews cannot show the same class at once. I am adding a reader that loads menucar_<class>.vqo again from the cars folder and moves it by kMenuCarOffset. It returns null, with a log line, when the file cannot be read. The preview needs an ownsModel flag so it knows the copy is its own to destroy. Taking a car off a preview is now one step. It releases the paint, removes the model from the group, destroys the model only when the preview owns it, and clears both fields. ShowMenuCar calls this step in place of its inline cleanup.

I am also declaring PlacePreview, which returns x, y, width and height in canvas pixels. It gives the preview its own place right of the page, shrunk to the room there. Without enough room it puts the preview over the side of the page away from the focused item. The header should record these rules so the pages that call it agree with them.